Setting a character's paint through the text stream's set_path_style call accepts any numbers today, including NaN or infinite stroke widths and colour components. Those values then get drawn and written to files. The call should refuse such a style outright and leave the character's paint unchanged.

Right now set_path_style only checks that the style pointer is present. After that it copies the whole KPathStyle into the paint of the character being changed. A host that passes NaN or an infinite stroke_width, or a colour with a non-finite component, gets that value stored, and later drawing and file output carry it along. I want to validate before the copy so a bad record is rejected as a whole and no partial paint is written. The stroke width goes through require_finite. The colour checks depend on the kind. Process colours have 4 components, RGB has 3 and grey has 1. Any other kind keeps whatever the host put in its body, so I check nothing there rather than guess at its layout.

Fill and stroke both need the colour check, so I am putting that logic in a small helper. A test should pass NaN and infinity in each checked field and confirm that the call fails with the paint untouched. It should also confirm that unused body slots, and the bodies of other colour kinds, do not cause a rejection. The get side and any other setters of colour probably deserve the same look.